Blending the zones of a frame runs every label's colour adjuster on every labelled pixel each time, even when only one zone's settings have changed and the map and pixels are the same as before. This makes interactive tweaking of a single zone slow on large frames. A blend should be able to reuse an earlier blend's work for pixels whose zones are unchanged, recomputing only what a changed adjuster affects. The result must be byte-identical to a full blend, so the test for the zone blend needs to pin this down.

The blend today works one pixel at a time. For each labelled pixel it runs the adjuster of each of up to three labels on the pixel's colour and weights each result by cost. It then writes the weighted mean, with the effects weights going to alpha. Nothing is kept between calls, so a frame where only one adjuster changed costs as much as the first frame. The blend will take an optional reuse argument. This argument points to a block of kept pixels, a block of nine floats per pixel holding each slot's adjusted red, green and blue, and a 256-entry changed-label table. A pixel whose labels are all unchanged can copy its kept result. A pixel with a changed label recomputes only that label's colour and reads the others back from the slots. It sums in the same order, so the bytes match the plain path.

The existing test, MatchesThePlainBlendOnRandomFrames, already compares the fast blend with a reference on random frames across depths. That is the right place to extend. I need to capture the input before the first blend, because blendZones works in place and every later call must start from the same pixels. I also need a helper that blends a fresh image from that input, either with or without reuse. Comparison uses memcmp, since the claim is exact bytes and not closeness.

The test should check three things. First, marking every label changed fills the kept blocks and gives the plain result. Second, after altering the tinted adjuster's tintAmount and effects and marking only label 2, the reuse call matches a plain call with the new settings. Third, restoring the old settings and marking label 2 again still matches, which shows the kept blocks were updated correctly by the previous call. The list with a nullptr entry, plus a label past the end, keeps the missing-adjuster cases covered. The <array> include is needed for the changed table.